When a camera is asked for its services and streams, the addresses it hands back are often ones this machine cannot reach. They may be on another network, an IPv6 link-local host, or a different port from the one the camera actually answered at. Today only IPv4 hosts are swapped, and only for cameras found by a Probe. Cameras named on the command line keep their unreachable addresses, so queries fail. Unreachable addresses should be pointed at where the camera really answered, with the rest of each URL kept intact.

Right now onto_network parses the host inline. It skips userinfo by taking the last '@' before the path, then cuts the host at the first ':'. That works for IPv4, but a bracketed IPv6 host like [fe80::1]:8554 gets cut inside the brackets and is never recognised. The fix is also tied to discovery: onto_network needs a Probe's source address and interface, so addresses typed as ADDRESS never benefit. And the interface listing drops any interface without multicast, so a routed or point-to-point network would count as unreachable even when it is not.

I want to move URL host handling into its own header. url_host should return the bare host, with brackets removed. url_with_host should swap the host, keep the port, and re-bracket an IPv6 replacement. onto_network then becomes a thin user of these two. service_at should take the scheme-relative path and query but use the host and port the device answered at, since a service must go back to the same endpoint. host_reachable should test a host against the known networks through a new ipv4_on_networks, which counts loopback as reachable. A host name cannot be judged without trying it, so it counts as reachable. The interface listing has to return every up interface with a multicast flag, and discover should skip the non-multicast ones when sending.

The tests should pin down several cases: userinfo containing '@' and a path containing '@'; the IPv6 round trip in both directions; the port and query surviving a swap; service_at taking the answered port; and reachability for on-network, loopback, named and off-network hosts.